The cloze-test window mixes screen code with the state of the open test. The current view and mode, the gap table and word lists, the unsaved flag, the urdatei path, the F1/F4 probe snapshot and the pupil's A-words all live as fields on the widget. Every handler re-derives rules like "gaps may only be edited by the teacher in gap mode" by hand. That logic can only be exercised by building the whole window, and the copies drift apart. The open test and its rules should be usable and testable without the UI, with the window only displaying it. Behaviour must stay the same.

At present TFLueckentest holds everything itself: `ansichtWert`, `modusWert`, `listen`, `geaendert`, `urdatei`, `probeText`/`probeListen` and `schuelerAWoerter`. The rules that decide what a click or key may do are spelled out inline and repeated. `auswahlRegistrieren` and `lueckeAmCursorEntfernen` check teacher view plus Luecken mode. `lehrerMaus` checks only the mode. `kontextmenueBauen` rejects pupil view or Schuelertest. `sprungKlick` chooses between two ways of counting jump targets with the same kind of test. `lehrerTaste` carries the whole F1/F4 dance: cloning the document into the probe, copying the lists, collecting the A-words, and restoring them with `laedt` guarding `dokumentSetzen`. Every mutation also has to remember to set `geaendert` and often to call `listenFuellen`. That is easy to forget and impossible to check without widgets.

I want all of this in a session object, `Lueckensitzung`, held by value as `sitz`. It owns the document, the lists and the state, and it emits signals (`geleert`, `dokumentGewechselt`, `listenNeu`, `modusGewechselt`). The window connects those in `aufbauen` to `geleertZeigen`, `dokumentZeigen`, `listenFuellen` and `modusZeigen`. I prefer this to a set of free helper functions next to the existing `lueckeMarkieren`/`lueckeEntfernen`. Helpers would still leave the state and the "mark dirty, refill lists" bookkeeping in the widget. With signals, the session can change its state from file loading, F1/F4 or marking, and the window just reacts.

The handlers then shrink to predicates and verbs. `lueckenBearbeitbar()` replaces the gap-edit checks. `textBearbeitbar()` guards text typing in `lehrerTaste`. `schuelerKlicks()` serves both the context-menu refusal and the pupil flag in `sprungKlick`. `sprungZiel(k)` returns the run index, or a negative value if there is none. `markieren`, `entfernen`, `alternativeHinzu` and `alternativeWeg` do the edits and return the error text or a bool as before. `f1()` and `f4()` take the probe logic. `lehrerMaus` now uses the same predicate as the other gap-edit paths. That is only the same behaviour if a Luecken mode outside the teacher view cannot happen, which I still need to confirm. The pre-check `lueckeMarkierenPruefen` stays in the window because it feeds the question dialog, but it reads `sitz.listen.tabelle`. Opening the E-alternatives after a successful E mark is pure UI and stays here. The session must recompute all gaps before removing one, which the old code did, and it must set the changed flag itself.

Lifetime is a subtle point. The session owns the document that `re1` displays. As a member, `sitz` is destroyed before the child widgets, which Qt deletes in the QWidget base destructor. So the new destructor has to hand `re1` a fresh document of its own via `neuesDokument()`, or the editor would be left pointing at a freed document. `re1` may still be null if the window was never built, hence the check.

Other things have to follow. The header swaps the `lueckendateien` include for the session header. `Ansicht` and `Modus` become aliases of the session's enums, so outside callers keep compiling. The accessors forward to `sitz`, and a `sitzung()` accessor exposes the session. File loading, saving and grading move into the session too. `SchTestDateiDarstellenClick` becomes `sitz.schuelerdateiLaden()`, `zustandAktualisieren` asks the session which save buttons are possible, and the now-unused RTF, folder and grading includes go.

Tests should drive the session directly. Marking with an overlapping range returns the error text and leaves the table unchanged. A successful mark or removal sets the changed flag and emits `listenNeu`. F4 then F1 restores the teacher document and lists exactly and returns to Luecken mode. F1 in teacher mode toggles Text and Luecken. `sprungZiel` counts every gap for the teacher but only placeholders in Schuelertest. The gap-edit, text-edit and pupil-click predicates give the right answers for each view and mode combination. Tearing down a built window must not crash.